The Java validation cache keeps its own private idea of what an unchanged executable looks like: size, modification time, and on non-Windows systems the change time and file number read through a separate stat call. The project already has a shared notion of file identity for its file records, so the same check exists twice and the two can drift apart. The cache should rely on the shared identity. It must keep working for a java reached through a symbolic link, which is how most system installs expose it. It must also still notice a rewrite that kept the same size and modification time.

Today validate_java calls a local identity_of before and after run_validation. It stores the result only when both calls succeed and match. A later call with the same executable and major returns the cached answer, provided the identity still matches. identity_of uses fs::file_size and fs::last_write_time, which follow links. Off Windows it also calls ::stat, which follows links too, for st_ctim and st_ino. So the cached identity has always described the file the link leads to. The shared core::identify_file in the file-record code captures size, mtime and ctime, and it uses lstat (symlink_status on Windows). It returns nothing for anything that isn't a regular file, a link included.

Swapping in core::identify_file unchanged would quietly turn the cache off for any java reached through a link. Every launch would pay for a JVM run again. Switching that function to always follow links is also wrong: it runs for every file of every launch, and its records deliberately refuse links. So I give identify_file a follow_links flag that defaults to false. With the flag set it uses stat or fs::status instead of lstat or symlink_status. Existing callers keep their current behaviour, and validate_java passes true on both calls. ValidatedJava then stores a core::FileIdentity, and the private JavaIdentity struct, identity_of and the sys/stat include all go away. The reason the cache compares change time and file number moves into the comment at the call site.

One check stays the same. The new path also requires the resolved target to be a regular file, which identity_of already did through fs::file_size. Anything else just isn't cached, and it still gets validated. A dangling link fails the stat and is also left uncached. The comment on the shared FileIdentity needs to say that a link gives nothing unless following is asked for. What the Windows branch records beyond size and mtime still needs a look, but it is shared with the file records either way.

A test should pin three things. First, a java reached through a symbolic link is validated once and then served from the cache. Second, rewriting the target to the same size with a restored mtime causes revalidation. Third, identify_file without the flag still returns nothing for a link.